A command such as a speed change, Stop or Destroy is meant to end the playback thread's pacing wait so the player reacts at once. Today that only works if the command arrives while the thread is already waiting. If it arrives while the next frame is still being read and decoded, the wait that follows runs its full length. At low speeds that can be seconds of real time. Any command that comes in after the current cycle began should end that cycle's wait, whether the frame is mid-decode or already waiting. A test should pin this down.

Right now PacingSleep takes the signal mutex, saves commandCount_ into a local, and passes the clock a predicate that is true once the count differs from that saved value. The baseline is taken when the sleep starts. So a command that bumps the count while RunCycle is still reading and decoding the frame is already part of the baseline, and the sleep ignores it. That means ACommandCutsThePacingSleepShort depends on timing: its 20 ms pause can land the Stop on either side of the read. My plan is to take the baseline once per cycle, in DecodeThread, right after the run signal is seen, still under signalMutex_, and store it in a member cycleCommands_. PacingSleep then compares against that member. Moving the snapshot earlier is simpler than adding a separate "pending command" flag, and it keeps the single counter as the one source of truth.

There is a catch. RunCycle calls SetRun(false) itself to stop after frame steps, at the beginning of the file, and at end of record. If SetRun counts as a command, and it probably does or at least notifies, then with the earlier baseline those internal halts would cut the current frame's own wait short. I'll add a HaltAfterThisCycle that only clears runSet_ under the mutex, and use it at those four places. SetRun still needs a look to confirm what it touches.

To test this, the fake reader gets an onRead hook called inside ReadFrame, and the fake clock records whether the interrupt predicate was already true when each sleep began. The new test issues SetSpeed while frame 2 is read and expects the cut-short record to be false, true, false. In the Destroy and Stop tests I'll construct the surface before the channel, so it outlives the channel's thread.